Intel HEX files saved with the common ".ihx" extension are treated as raw binary when loaded by path, and the file dialog's image filters leave them out. They should be recognised as Intel HEX. The S-record extension names (s19, s28, s37, mot) should also be accepted as format names.

Today formatFromPath takes the file's extension and returns IntelHex only for ".hex" or ".ihex". It returns SRecord for ".s19", ".s28", ".s37", ".srec" and ".mot". Anything else falls through to Binary. So an "a.ihx" file gets loaded as raw bytes, with its ASCII records written into the image, and no error is raised. The fix belongs in that same extension check: ".ihx" joins the Intel HEX condition. Sniffing the file contents would be more general, but everything here keys off the extension, and the fallback to Binary should stay. dialogFilters also has to list *.ihx, in both the combined "Image files" filter and the Intel HEX one, so users can pick these files in the dialog.

In the test table I add {"a.ihx", IntelHex}. The existing entries keep pinning case handling ("A.IHEX") and the cases where a directory or bare name must stay Binary. I also want formatFromName to accept "s19", "s28", "s37" and "mot" as SRecord, matching the extensions. formatFromName still needs a look to confirm it maps those names; if it does not, it has to. I test those names in a loop, and "elf" must still give nullopt.